The Sensata panel places itself inside the main window at fixed coordinates, and the window reaches into its public back button to wire up navigation. The panel should stop deciding its own position and should report a back request itself, so the window can host it among its interchangeable pages.

Right now the SensataPanel constructor calls place(this, 240, 120, 7455, 5655), so the panel sizes and positions itself on its parent. Once the window keeps its panels in a stacked container, that call conflicts with the container's layout. The window already places the container at those same coordinates and gives each page its geometry up front. So I drop the self-placement here, just as in ScalePanel. The other problem is cmdSensataBack, which was public so the window could connect to it directly. I'm moving it to private and exposing a backRequested signal instead. I connect the button's clicked straight to that signal rather than through a lambda, because there is nothing to compute.

The window's code probably still refers to fraSensata->cmdSensataBack and needs to switch to the signal, which probably means bringing the main panel to the front. A test should check that clicking the back button emits backRequested exactly once. It should also check that the panel's geometry comes from its host, not from a position it sets for itself.